When a recording has several channels with the same group and name, which happens with a recorder that numbers nothing, a channel selection saved from the channel dialog does not read back as it was saved. After opening the saved file with "...", every channel of that group and name takes the state of the first one. A user who unticked only the second of three identically named channels finds all three ticked again. The wanted outcome is that a saved selection reopens exactly as saved. That includes channels whose group or name goes beyond ASCII, and it matters because users rely on saved selections to restore their view.

Today `CTVRChannelSelDialog::ApplySelection` reads the selection file and gives up without touching the list if the read fails. Otherwise it builds a map from the pair of group and name to a single `Visible` value. It fills the map with `emplace`, so the first plot of each group and name wins and later plots with the same key are dropped. Each channel is then ticked if its key is found with a value of 1, and unticked otherwise. With unique names this is correct. With three "Motor"/"Temperatur" channels it cannot be: the file holds one plot per channel, but the lookup collapses them into one entry, and all three channels follow the first plot.

As I understand it, saving writes one plot per channel in list order, so the n-th channel of a given group and name in the list matches the n-th plot of that key in the file. That ordering still needs a check against the save code before I lean on it. The fix I want keeps the keyed lookup, because a rig's selection names tens of thousands of channels and a linear search per channel would hurt. The map value becomes a vector of `Visible` values in file order. A second map counts how many channels of each key I have already handed a value to.

I considered matching purely by position in the file. That breaks as soon as the file and the current list differ in length or order, which is exactly the case the name lookup tolerates. Pairing by position only within one key keeps the old tolerance and fixes the duplicate case.

There are two edge cases. A channel beyond the number of plots of its name has no matching plot, so it should follow the first plot, as every channel did before. A name saved only once should behave exactly as today, with every channel of that name following it. The existing test `EachChannelFollowsTheFirstEntryOfItsGroupAndName` needs a look to confirm it still describes that fallback. A missing key still unticks the channel.

The test should go through the real user path rather than call `ApplySelection` directly. I want six channels: three with one group and name, one "Temperatur" in a second group, and two identical channels whose group and name use bytes beyond ASCII. That way the name comparison and the file round trip are both exercised. Each round does the following:
- tick everything with the all-channels box (9282);
- untick chosen channels by clicking their checkboxes in the tree, expanding the group first if it is collapsed;
- save with button 9388 to a file with a space in its name, and confirm the file exists;
- tick everything again;
- reopen the file through button 9392;
- expect the tick pattern to match.

To find the tree item for a list position, I count earlier channels of the same group and take that child of the matching top-level item. This assumes the tree lists a group's channels in list order.

The rounds are chosen to cover the cases that matter:
- only the middle duplicate unticked, which the old code reads back wrongly;
- the first and third unticked;
- a run crossing groups;
- only the last non-ASCII duplicate unticked;
- everything unticked.

Together they pin that every channel of one name reads back its own state rather than the first one's.